Replies whose length field exceeds a fixed maximum are rejected with "Package length … too large", even though the two-byte length field allows more. Every length the field can hold should be read. Damaged input in the control loop must still only produce an error message.

Today the frame reader caps the wanted length at FrameReader::MaxWanted. One read takes up to 1 + 2 * MaxWanted bytes, and the dump room is sized for that largest frame. Any longer length is refused with "Package length N too large", and this control-loop test pins that case with AA FF 7F. I am lifting the cap. A long frame is read in several reads within one parse(). Room for frames up to a 1024-byte body is reserved when the parser is made, and a longer frame's dump makes its own room when it arrives.

With no cap, there is no "too large" error left to test. The useful edge is now the longest length, AA FF FF. In the control loop, what follows is the next frame's head, so the expected error is "Found HEAD in message body". The test should pin that this damaged reply still gives only that message and no exception, with later frames parsed as before. The reply-parse test needs the same change.